The add and edit commands can set only the site, user name, password and URL. Entries can now also carry notes and a one-time-password secret, but there is no way to set them from the command line. Worse, edit rebuilds the whole store from just those four fields, so any notes or OTP data on any entry is silently lost. Both commands should accept --notes, --notes-file and --otp, and edit must keep every field it is not asked to change. Separately, generated passwords should be able to leave out the look-alike characters "I l 1 O 0" through --no-lookalikes.

Today both Add and Edit work in terms of RecordLine::Fields, which holds four strings. Add calls the four-argument PassCol::Add. Edit copies the found entry into a Fields value and patches it. The replaced helper then rebuilds the collection by turning every item, not only the edited one, back into Fields and re-adding it. That was harmless while an entry had only four fields. Now that PassItem carries more (it is brace-initialised with seven members, the last three left empty), every edit strips the extra data from every entry in the store. This is the real bug, and it is quiet: nothing fails, the notes are just gone.

The fix for replaced is to stop going through Fields at all. I'll copy each item whole, swap in the changed PassItem where the pointer matches old, and use the PassItem overload of PassCol::Add, which the data reader now uses as well. Change.fields becomes a PassItem initialised from *old, so the site, user name and URL patches apply to a full copy. I could instead widen RecordLine::Fields, but it describes the old line format, and the plain-line loader still relies on it being exactly four pieces. Keeping it narrow and moving the commands onto PassItem is cleaner, and the RecordLine include can then go.

For the new entry fields, I want the parsing, checking and reading of notes, the notes file and OTP kept out of this file, since both commands need them identically. So I'll put them behind EntryOptions: Add to register the options, CheckUsage for conflicting usage, AnyGiven for Edit's "nothing to change" test, Read to collect the values, and ApplyTo to write them into a PassItem. Read may open a file or prompt, so I'll call it before LockForChange, just as the password prompt is. In Edit it takes the site from the early, unlocked lookup, and the values are applied after the locked re-lookup so they land on the fresh copy. Edit's "nothing to change" message must now name --notes, --notes-file and --otp.

The generator part replaces generatedLength with a small Generation value holding the length and a PasswordGenerator::Choice, with a Draw method. The check that --length goes with --generate becomes a loop that covers --no-lookalikes as well. It keeps the message form "--%1 goes with --generate.", and a usage error still makes the command return 2. This needs PasswordGenerator to gain a Choice type with a withoutLookalikes member and a Generate(length, choice) overload. I still need to look at how the generator keeps its character-class guarantees once those characters are removed.

Edge cases: an Edit that gives only --otp or --notes must be accepted and must not touch the password. Add with no extra options should store empty extras, exactly as before. The site rename in Edit must still go through PassCol::Add's case-insensitive clash check inside replaced. Whatever CheckUsage rejects, probably --notes together with --notes-file, has to fail before the store is opened. That is why I'll run it right after Parse.

Tests should cover the following:
- Editing one entry's user name leaves the notes and OTP of that entry and of its neighbours intact, and keeps the order.
- Add with --notes and --otp stores them.
- Edit with only --notes succeeds.
- --no-lookalikes or --length without --generate gives exit 2 and the "goes with --generate" message naming the right option.
- Generated passwords with --no-lookalikes never contain I, l, 1, O or 0, over many draws.
- The nothing-to-change message lists the new options.